In MemoryDataSet, the rule that a cursor past the last row keeps reading that last row, like a database cursor, is written out twice. value() and rowValues() each carry their own copy of the clamping and their own comment. The unknown-field check in value() also takes a roundabout route. I want the rule stated once, so the two readers cannot drift apart, with no change in behaviour.

Today value() looks up the column. If the lookup fails, it sets the column to fieldNames_.size() and then throws because it equals that size. That sentinel step adds nothing: it is the same as throwing when the column is negative. After the check, value() returns an empty QVariant when there are no rows. Otherwise it indexes rows_ at std::min(row_, rows_.size() - 1) and guards against short rows. rowValues() repeats the same empty check and the same std::min clamp. It returns a list of fieldNames_.size() nulls when there are no rows, and otherwise copies the row and pads or trims it.

I will add a private const helper, currentRow(), that returns a pointer to the clamped row, or null when rows_ is empty. The comment about the database cursor and summaries or footers goes on its declaration in the header. I prefer a nullable pointer to a reference with a separate emptiness check, because it carries the no-rows case and lets rowValues() still share the row data when no padding is needed. A test should pin down four things. Reading past the end returns the last row through both value() and rowValues(). An empty set gives a null value and a null-filled list. A short row reads as null in the missing columns. An unknown field still throws a ReportError.